Setting a large number of undo levels makes the editor allocate the entire undo ring at startup, even if the user never edits anything. A huge setting can use gigabytes of memory. The ring should cost memory only for the steps it actually holds. Undo and redo should behave exactly as before for every size.

Today csetUndoAllocate callocs `size` UndoEntry slots up front and initialises every one. The UndoBuffer struct has only `size`, which serves as both the ring length and the number of allocated slots. That is why allocation grows with the setting rather than with use. I want to split the two. `size` stays the numundolevels setting, which the debug overlay still shows. A new `capacity` field counts the slots actually allocated. While capacity is below size, start stays 0 and the ring is not full, so a push only ever writes the slot just past the last one made. Growth can then be a doubling realloc capped at size, with new slots initialised with undoSlotInit.

The up-front xoFitsInHalfMemory check on the full size stays, because the whole ring must fit once it fills. If a later grow fails, I shrink size to capacity, set index and end to 0 and mark the ring full. It then drops the oldest entries rather than failing the push. Release must also zero capacity. Tests should cover these cases. A ring smaller than the first chunk of 64 slots should still cap at its size. A ring that grows and then fills should drop the right steps. A very large setting should stay small in memory. Undo and redo should walk the same states and make no new slots.